Long X GenericEvents get special treatment on the way from the server. They wait until every earlier request has drained. Any event longer than LINK_MAX_MSG is dropped, with only a one-time warning. Extensions that use GenericEvents therefore lose events or stall. GenericEvents of any length should reach the client whole and in the server's order, just like other events and replies, with nothing dropped.

Today CodeSome treats any message whose type byte, with 0x80 masked off, is X_GENERIC_EVENT and whose size is over 32 as a special case. It waits until the message is whole and c->rec.reqList is empty. If the message fits in LINK_MAX_MSG, it goes out as a single MSG_XDATA message and its first 32 bytes are stored in the reply cache through the XspecMsgCache pointer mc. If it is too big, it is discarded and TermStats::genericDropped counts it. This rests on the comment's claim that the relay sizes messages by their first byte. But those bytes can be carried by the same path that already handles long replies, which is sized by the length field. Keeping a separate branch means lost events and a stall behind queued requests. I'd rather remove the branch entirely than raise the limit or add fragmentation just for events.

Once the branch is gone, long GenericEvents fall through to the general coding path. mc then has no users, so it goes. genericDropped also goes from TermStats, and anything that prints that stat probably needs a look. A test should feed lqterm a mixed server stream message by message and decode it with the relay's own decoder. The stream should hold plain events, short and long replies, GenericEvents with and without the 0x80 bit (one of them 256 bytes), and a ListExtensions reply whose hidden names get filtered. The test should check that the client gets every message whole and in order.